The platform shims for loading the driver library write their tiny functions as one-liners on a single line. That is out of step with how function bodies are laid out elsewhere. Bring these files onto the usual multi-line brace style so the code reads consistently, with no change in behaviour.

Right now the POSIX driver shim defines LoadDriverLibrary, FindEntryPoint and FreeDriverLibrary each on one line, wrapping dlopen of "libiweardrv.so" with RTLD_NOW, dlsym, and dlclose. The Windows counterpart and the host OS helpers have the same short-function form. FindEntryPoint on Windows is already split across lines. That leaves the files in a mixed style, which probably comes from a formatter setting that allows short functions on a single line. I want every body on its own line inside braces, so the shims look alike and future edits produce cleaner diffs.

This is purely a formatting change. The calls, flags, library names and return values stay exactly as they are, so no behaviour shifts. I apply it across the POSIX driver shim, the Windows shim and the host helpers together so they don't drift apart. The formatter configuration probably needs a look so it doesn't fold these bodies back onto one line. No new test is needed beyond the existing build and load paths still passing.